ShowAndAwaitFirstPaint quietly paints the window's image before mapping it, so every caller gets that step whether it wants it or not. Showing and waiting for the first paint should be only that, with painting before the map left to callers who ask for it.

Right now ShowAndAwaitFirstPaint starts by calling PaintImageBeforeMap, and only then sets up the QEventLoop and the FirstPaint filter. So one call does two things. The splash test depends on that: it attaches a FirstFrameProbe and asserts that probe.atExpose is not null and equals probe.repainted. That checks the pre-map paint, not the wait. I will take the PaintImageBeforeMap call out so the function only shows the window and waits for its first paint. Anyone who wants the image painted before the map calls PaintImageBeforeMap first, which is already how the "painted before its map, then shown" way in the FirstPaint test works.

Because of that, the splash test can no longer claim the window was painted before the display first exposed it. I drop the probe, its assertions and the first_frame_probe.h include. The test still checks that after the wait the on-screen image matches a fresh grab. Whether the splash itself should call PaintImageBeforeMap still needs a look. In the FirstPaint test, the awaited way becomes "painted before its map, then shown and awaited" and calls both functions explicitly. That keeps the test pinning down that the map is followed at once by a painted frame, and that the wait ends only once the window is painted on screen. I also reword the comment so it says painting the image is not the window's first paint there.